Characters that arrive through an input method, such as a composed or committed string from an IME, currently bypass the numeric field's per-character checking. Invalid characters can get into the field without a beep. Committed input should be filtered and beeped exactly like keystrokes, so the field stays consistent whatever the input path.

TNumericEdit checks typed characters in keyPressEvent. It loops over the event's text, inserts each character that Accepts allows, and calls FDialogs.Beep for the rest. Input methods do not send key presses. They deliver a QInputMethodEvent whose commit string goes straight into QLineEdit, so nothing filters it. I am moving the per-character loop into a private TypeChecked helper that both paths call. I am also overriding inputMethodEvent: when there is a commit string it runs through TypeChecked and the event is accepted. When the commit string is empty, the event is only a preedit update, so I hand it to QLineEdit::inputMethodEvent and composition still displays. A validator would also work, but it would not beep per character the way typing does.

The test clears the field under Turkish settings and sends a commit of "1a,5". It expects the text "15" and two beeps. The 'a' should always be rejected. I expect the comma to be refused as well, probably because the kQuantity field does not accept a separator.